When several workstations share one database, two of them saving bills of the same kind at the same moment can be given the same bill number. Generating a number is also slow, because each candidate second is checked with its own query. Numbers must stay unique across workstations sharing a PostgreSQL server, and be found without up to a day's worth of lookups.

Today MakeFreeBillNo builds a number from the prefix and the current time. It then walks forward second by second, up to 86400 candidates, and issues a session.exists query for each until one is free. Nothing stops two PostgreSQL sessions from reading the same free number and both inserting it. On SQLite, writers already run one at a time, so only PostgreSQL needs serialising. I will take a transaction-scoped advisory lock keyed on hashtext of the table name, and only when inTransaction() holds, so the lock lasts until the command's transaction ends.

For speed, I read once all taken numbers between the first candidate and the one 86399 seconds later. I filter on equal length, because fixed-width digits sort in time order but a longer or shorter stray value would still match the range. I put them in a QSet and scan in memory. The query goes through runCached, so I must call finish() afterwards. Otherwise the cached statement holds a stale snapshot, which the session's new finishCached also guards against. A test should verify that a second concurrent allocation skips a number the first one took.